The light element map only lays out records in log order, so records received out of order appear in the wrong sequence. Users want an optional time view that orders columns by reception time, can be turned back off, and skips records that carry no time.

Today LightElementMap gives each record a column in the order the store holds them, and recordAt maps a column back to its record. That hides when readings actually arrived. A record logged later can have an earlier ReceptionTime, as record 4 does against record 3 here. I want a switchable time axis on the map. When it is on, records are sorted by ReceptionTime and those without a time are left out. When it is off, the map goes back to the log-order layout. Reordering the store itself would break other views, so the map should build its own column-to-record mapping. Both columnCount and recordAt then read from that mapping, and image() has to draw each column from the record recordAt names for it.

The test should fix three things. First, columnCount drops from 4 to 3 when the timeless record 2 is excluded. Second, the column order is 1, 4, 3, even though 4 comes after 3 in the log. Third, the pixel in column 1 at row 64−33 has record 4's reading colour, which shows the image follows the mapping. Switching the axis off must bring back 4 columns. Ties in reception time still need a rule; a stable sort that keeps log order is probably best.